When a module's settings are read from the model's copies, the behaviour for a field that is absent from a later copy is undefined and untested. The later copy should not wipe out the earlier copy's value. The default should apply only when no copy has the field. Otherwise settings silently revert.

The existing test checks that after `analizzaImpostazioni(0)` the later copy in `p.totale.campiModuli` wins, giving `larghezzaTaglio` 8 and `quartoLato` 0. It never checks a copy that is shorter than the others. My plan is to drop the last field from `campiModuli[1]` with `pop_back` and re-read. That should give `larghezzaTaglio` 4, which is probably the earlier copy's value. Then I drop the same field from `campiModuli[0]` too, which should give 3, probably the default. `quartoLato` stays 0 throughout.

I still need to look at how `analizzaImpostazioni` walks the copies. If it resets each field to its default before reading every copy, or if it indexes fields by position without a bounds check, the shorter copy would lose the earlier value or misread. That loop would need fixing so it only overwrites a field that is actually present. The test sits before the case where `campiModuli` is cleared, so it reuses the same setup.